Constructions the grid calculator derives from points that are already set are rebuilt every time something asks for them during a computation, which wastes work. They should be built once and reused until a new computation runs, or the points or measurements change. A copied calculator should keep them.

Today calculate() marks the state unclean and clears points. setMeasurements returns early when the incoming table shares storage with the one held, and otherwise replaces or merges it. replaceNamedPoints ignores self-assignment and otherwise copies the table. The validity markers are the single computedClean_ flag and the computedWith_ and computedAt_ records of the last computation. These cannot track several independent cached constructions: clearing the flag would invalidate everything at once, and nothing would record which cache was built under which state. I prefer a monotonically increasing computation counter. Each cached slot stores the counter value it was built under, so each slot checks for itself, and a copy of the calculator carries both the slots and the counter. The counter starts at 1, so a zero-stamped slot never counts as valid.

The counter must be bumped at every point where a set point may move: calculate(), a real measurement change (after the shared-table early return, but before the empty-table branch), and a real points replacement. The early returns leave it alone, so no-op calls keep the caches. I still need to check whether setBasePoint, or anything else that moves points, should bump it too. The slot is stamped after the build runs, because a build may itself start a computation. Tests should pin down that a cached value is reused across calls with no change in between. It should be rebuilt after calculate, after a different measurement table, and after replaceNamedPoints. It should survive the shared-table and self-replacement no-ops and a copy of the calculator.